When a frame handler is waiting on the user, for example behind a message box that runs the event loop, the frame link holds back every frame that completes in the meantime. There is no upper bound on that. A peer that keeps streaming answers during that wait makes the backlog grow without limit, and every stale frame is handed over afterwards. The held-back set should stay bounded and keep the newest frames, dropping the oldest. The raw record of the line should still see every frame as it ends.

Today `endFrame` copies the gathered bytes out of `RxBuf` and resets `RxPos`. It appends the frame, with `lastByteMs_`, to `held_`, emits `frameEnded` and hands the frame over only when `handing_` is not set. While a handler of `frameGathered` is still running, for instance blocked in a message box's nested event loop, every frame that completes lands in `held_`. It is drained in order once the handler returns. Nothing caps `held_`, so a chatty peer fills memory and later replays a long tail of outdated answers.

I'll give `FrameLink` a public cap, `MaxHeldFrames` = 256. In `endFrame`, before appending, I'll drop the oldest held frame once `held_.size()` has reached the cap. Dropping the oldest rather than refusing the newest matters: the freshest answers are what a handler wants once the user is done. `frameEnded` is still emitted for every frame, including ones later discarded, so the line's record sees the whole stream. The header comment describing the holding behaviour needs a clause saying only the newest are kept.

The test uses a fake clock and scripted line. One frame is delivered, and its first `frameGathered` call delivers 5000 frames synchronously, the way they would pile up under a message box. It pins down several things. `frameEnded` fires Flood + 1 times. The gathered count is exactly `MaxHeldFrames` + 1. The last gathered frame is the final one sent. The first held frame handed over is the one at index Flood − `MaxHeldFrames`, which proves the window keeps the tail and preserves order. I vary the payload by k % 100 so those positions are checkable.